When a recording's audio has a gap, the next sound is written straight after the last sample. PCM in the AVI carries no time stamps, so everything after the gap plays early and drifts out of sync with the video. Gaps should be filled with silence, capped at a sane length, so later audio stays at its time.

Today writeAudio takes a pts in samples and only clamps it upward: if pts is below audioEnd_ it continues from audioEnd_. If pts is above audioEnd_, the packet still lands right after the previous audio. PCM has no time stamps of its own in the file, so the gap simply vanishes. The recorder already pads silence after video frames, but it builds a zero vector itself each time and calls writeAudio with audioSamples() as pts. I want the file class to own silence. I'll split the raw packet write into a private writePcm that always writes at audioEnd_. A public writeSilence writes zeros from a static buffer in pieces. writeAudio fills any forward gap with silence before its samples.

A jump to a bogus large pts must not write hours of zeros, so silence is capped at kMaxSilence, ten seconds at 8000 samples per second, both in writeAudio and in writeSilence. The recorder's padding can then call writeSilence directly. A test should check that a gap of N samples adds exactly N zeros, that huge gaps stop at the cap, and that a pts in the past still continues from the end.